Closing the main window can silently lose a changed project selection. With the pesticide change pending, the user chooses File → Exit or the title bar's close button and answers Yes to both closing and saving. If that save then fails, because the disk is full or the database file and its folder are write-protected, the error appears but the window still closes and the change is gone. A failed save should call the close off: the window stays open with the change still pending, so the user can free space or lift the protection, then save and close normally.

Separately, Abort at start-up should end with a non-normal status.

Today `closeEvent` accepts the event first, then runs `PrepareClose` and `FormClose`. `FormClose`'s flag decides whether `AskSaveSelection` is called inside `Guarded`, and its result is thrown away. So the selection question comes only after the close is already decided. When the save behind a Yes fails, the save reports why, but nothing can undo the close. The settings get written, the window goes, and the pending pesticide change is lost. That ordering is the whole cause.

I'll move the question into `closeEvent`, before `e->accept()`. It will be asked through `projects_->AskSaveSelection()` under `Guarded`, and I'll use its boolean answer. That presumably means checking that the project side reports a failed save as false, not only a No or Cancel.

If the answer is false, or a stop signal arrived while the question or the save's error was up (`stopSignal_ != 0`), the event is ignored and the window stays. Only after that do `PrepareClose` and `FormClose` run. `FormClose` then no longer asks anything. Its parameter only chooses whether failures to write settings go to a dialog or to stderr, so I'll rename it `tell`. The comment in `EndBySignal` must also change: a close under way no longer has a selection question pending, only its message about what could not be written.

I considered keeping the question in `FormClose` and re-showing the window after a failed save. By then `closing_` is set, the event is accepted and the settings are on their way to disk. Undoing all of that is messier than simply not accepting.

Both close routes matter. I'm assuming Exit ends up in `closeEvent` the same way the window handle's close does, but a test should cover each route separately. The minimise branch earlier in `closeEvent` stays before the new question, so minimising still asks nothing.

The test runs four cases: Exit or the close button, each on a full disk or a write-protected file. The full disk comes from the existing `SmallDisk` helper, mounted over a copy of the main database with `fs::file_size(file) + (1 << 20)` room, and the test skips if it cannot mount. Write protection removes write bits from the file and its folder. Root ignores those bits, so for root the thread's file accesses switch to uid and gid 65534 through `setfsuid` and `setfsgid`, and switch back right after the close attempt.

The test should pin down that the window stays visible, `IsClosing()` is false and `closedForGood` never fires. It should check the exact three dialog texts: the close question, the save question, and "cannot be written" with the matching reason plus "The selection was not saved." The save button should still read "Save!", the combo should still show Betamethrin, and the stored `ai_id` should be unchanged. Then the test removes the ballast or lifts the protection, and a click on Save must store id 3 with no dialog. A second close should ask only whether to close, and `closedForGood` should fire once.

In the same pass I'm separating Abort at start-up from other halts. `Halt` will set `aborted_`, and `Start` will return `StartResult::Aborted` for it. `RunWorkbench` maps that to `kAbortedStartStatus`, and the database-window test expects that status to be 1. The existing test that clicks OK without both databases and then aborts must now expect `Aborted` rather than `Halted`.

`RunWorkbench` also gets an overload that takes the services and the exe, user and lock folders, so tests can run it the way `main()` does. Alongside this, `Start` will try to open a stored database whenever its name is not blank, not only when the file exists. A stored file that has gone missing is then named in the refusal message like any other refused file.